The fuzz harness keeps one screen for all inputs and clears only its wait state between them. When an input ends while a transition (OVERLAP) or camera path (CAMMOVE) is still waiting across ticks, that half-done state leaks into the next input. The next input then starts mid-command or mid-transition, so a finding may not reproduce when its input runs alone. Each input should start from a clean screen, and the seeds should exercise these waiting commands.

Right now the harness builds the CDIBSnrScreen once in a static, because its pages are costly to make. For each input it reads the new data into the reader with GetSnrBuffer()->Read and calls SetWaitState(0, 0), then runs up to 40 ticks. That clears the wait limit and elapsed time, but not the screen's step_ counter. step_ records how far a multi-tick command has got, so the first command of the next input can pick up at a later step. The VVram can also still hold a running transition or camera move. Either one makes a run depend on the input that came before it. Building a new screen per input would fix this, but the cost that led to sharing the screen rules it out. So I'm adding a small public ResetStep() on the screen that sets step_ back to 0, for a reader moved from outside. The harness calls it next to SetWaitState.

For the VVram, I call GetVVram()->Move(true) twice before the tick loop. Forcing a move this way probably drives a running transition or camera path to its end. I use two calls in case one pass only finishes one of the two, but I still need to check that against Move itself. Move also has to do nothing when nothing is running, which is the usual case. The harness now needs the CDIBSnrVVram header, and the header comment should say the seeds cover OVERLAP and CAMMOVE. A good check: run an input that stops mid-OVERLAP or mid-CAMMOVE, then a second input. The second input should behave exactly as it does when run on its own.